When an install fails in ks-install, the error is only printed, and no error report can be sent. A user at a terminal should be offered to send a report, with optional contact details. Unattended runs with no terminal should send a report only when they pass `--send-report`.

Today `CommandLine` carries answers like `answerYes`, `loadPlugins`, `webAddress`, `noWebServer` and `connections`. `TerminalHost::ShowErrorDialog` just prints `message.text` and then may ask about a retry. Nothing there covers an error report. Without a terminal to ask on, the program cannot get consent, so the default has to be not sending. A flag turns that on. I add `bool sendReport = false` to `CommandLine` and document `--send-report` in the header comment. The parser and `Usage()` need the same option.

The flag goes to `TerminalHost` as a constructor argument. That means `InstallRun` must build `host_` in its initializer list rather than with a default member initializer, because it needs `line`. The error dialog then hands off to a shared failure routine that also takes `message.offerLog`. Tests should check that `--send-report` sets the field, that it stays false by default, and that `Usage()` lists it.